The placeholder picker lists every placeholder name, and the photo names alone run to about fifteen. The dialog gives no way to narrow that list, so finding one name means scrolling and clicking. I want the picker to open with a search field that already has focus. Typing should narrow the list to names containing the text, ignoring case. The arrow keys should move through the matches without leaving the field, and Enter should take the highlighted one. A double click should still take a name. When nothing matches, Enter must insert nothing. This makes placing a placeholder quick from the keyboard.

Today the dialog opened by ShowPlaceHolderDialog shows a QListWidget of names and OK/Cancel buttons. The buttons already get a tinted style in dark mode only. The call returns the chosen name in square brackets, such as "[City]", or an empty string. Which names appear depends on the TPlaceHolderUse passed in. For Text use, the photo names are left out and only the plain "Photo" text field appears. For Photo use, the list holds IndivPhotoLoop, GroupPhotoLoop and the numbered photo names. Nothing lets the user narrow that list, and the keyboard has no quick path to a name.

I plan to put a QLineEdit above the list and give it focus when the dialog shows. On every text change, each row is hidden or shown by a case-insensitive "contains" match. I prefer hiding rows to clearing and refilling the list. Hiding keeps the items, their order and their data intact, and it needs no proxy model, which a QListWidget cannot take anyway. After each change, the current item has to move to the first visible row, so Enter right after typing takes the top match. Typing "cit" and pressing Enter should give "[City]".

The field keeps focus, so Up and Down typed there must be caught and turned into steps over the visible rows only, skipping hidden ones. Typing "NAME" leaves Firstname and Lastname, and one Down then Enter must give "[Lastname]". Enter in the field accepts the current item, but only if it is visible. When nothing matches, as with "zzz", a stray Down must not land on a hidden row. Enter must then return an empty string rather than whatever row was current before filtering. A double click on a row keeps accepting that row whether or not a filter is active. With the "group" filter, the second visible row is GroupPhoto1, so the result must be "[GroupPhoto1]" and not whichever row sits at that index in the full list.

The tests need to reach the field and the list. I will add accessors on the dialog for its search box and list, which the prompt hook can call through APrompt.Dlg. I probably also need to check that the dialog's default button does not swallow Return before the field handles it. Otherwise Enter might accept a stale selection.

The test should run through the real prompt hook. It loads TDocTree::DefaultPlaceHolderNames into the document, and inside the hook it first processes events so that show-time focus has settled. It records whether the window's focusWidget is the search box. It then types with QTest, presses the arrows, and collects the texts of the visible rows. It finishes with Return or with a click and double click at the centre of the chosen visible row.

Each case pins down three things: the returned string, the exact list of shown names in order, and that the search had focus. The cases cover case-insensitive matching, the Text/Photo split on "photo", a double click on the unfiltered photo list, a double click after filtering, and the no-match path returning an empty string.